The benchmark program's final report lines in main are wrapped awkwardly. In the three std::printf calls, the line break falls in the middle of the argument list, so one or two arguments sit on the format-string line and the rest trail onto the next. The calls should be laid out so the arguments read naturally and match the project's formatter output. The printed text must not change.

At the end of main, the benchmark prints four summary lines. The first two give the median time and per-move bytes read and written for '>>' on the small and big record sets. The third compares resident memory from childRss for one record against 32767 records. The fourth compares start-up time for "--bare" against "--menu". Each std::printf has a long format string. Today the break is placed so that onSmall.medianUs, rssOne, or bare plus menu stay on the format line and the remaining arguments dangle below. That is harder to scan and probably differs from what the formatter now produces. The second call, for onBig, already puts all its arguments on the continuation line.

I'm only moving the line breaks so that more of each argument list starts on the continuation line. For the '>>' and memory lines, all arguments move down. For the start-up line, bare still fits on the first line and menu moves down with menu / bare. The format strings, the argument order, and the expressions such as onBig.medianUs / onSmall.medianUs and double(rssBig) / rssOne stay exactly as they are, so the output is byte-identical. No behaviour test is needed. Building the program and checking that a formatter check passes on this file should be enough.